The interruption sweep arms a corrupt-frame fault at a chosen hidapi call. When the device is running its application, the fault only marks the next reply to be spoiled. It should count as having struck only once that reply actually goes on the wire. Otherwise the sweep cannot tell whether the fault it armed really reached the host.

spoil_next_frame takes whatever ReplyFault is armed in state().faults.next_reply_fault, clears it, and spoils the outgoing text with it. For an application device, count_call's corrupt_frame case sets next_reply_fault to bad_checksum and corruption_from_call to true, but it does not set call_fault_struck. Nothing else does either, so call_fault_struck() reports false even after the host has received the bad frame. The right moment to record the strike is when the frame is actually spoiled. So spoil_next_frame now holds a reference to the whole Faults struct. When corruption_from_call is set and the fault taken is not none, it clears that flag and sets call_fault_struck.

I check fault != none so that a reply with nothing armed does not consume the flag. A fault armed directly by a test, not by a call, leaves corruption_from_call false and so does not mark a call strike. One frame case needs no special handling: a frame without A-F letters goes out unchanged yet still takes the fault, and it still counts as struck, because the fault was used up. The bootloader path sets bootloader_reply_corruption instead and probably needs the same marking wherever that reply is changed. That still needs a look.

A test should pin down three things: call_fault_struck stays false right after the corrupting call, turns true once the next reply is read, and arm_call_fault resets it.